Test suite names across the project follow no single convention. Some suites are prefixed with "Host", some carry a component name, and a few parameterized fixtures have their own names. This makes filtering and reading test output awkward. Every suite should be named after its subject with a "Test" suffix, so the names are uniform and predictable.

In this file the three state tests sit in a suite called HostState. They load the bundle through test::loadBundle and check three things: the chunk plus the wrapper trailer, round-trip restoration of values and the program, and the rejection of corrupt or oversized chunks. Sibling suites use HostIdentity, HostAudio, HostRealtime and CaptureConcurrency. The processor-side tests already use names like PhysicalParameterTest. I'm standardising on a trailing "Test": HostState becomes StateTest, and the "Host" prefix goes along with it.

This is a pure rename. Test bodies, assertions and byte offsets stay the same. The only risk is outside this file: any gtest filters, CI scripts or documentation that refer to HostState.* would silently match nothing afterwards, so those probably need a look. No new test is needed. A full run that still lists all three tests under the new suite name is enough to confirm nothing was dropped.